The home form and the card writer form each build the same scrolling page by hand: a scroll area without a frame, a "PanelClient" page inside it, and a layout with margins 16 and spacing 12. Forms should share one way of building it, so all scrolling pages look alike and later changes stay in step.

Today the TFrmHome constructor builds its page in a dozen lines. It creates an outer QVBoxLayout with zero margins, adds a resizable QScrollArea with no frame, puts inside it a QWidget named "PanelClient" for the style sets, and gives that page a QVBoxLayout with margins 16 and spacing 12. TFrmWriter repeats exactly the same lines. Both forms derive from TBFrm, so I am putting the shared code there as a protected helper, ScrollingPage. It returns the page's layout and hands back the page through an out-parameter. The callers need both, because they parent their labels and buttons to the page and add items to the layout.

A separate widget class would also work, but the scroll area has to sit in the form's own top layout. A helper that installs that layout on the form itself keeps each caller to two lines. Because the helper sets the form's layout, it may run only once per form, before any other layout is set. After the move, QScrollArea is no longer used in the home form, so its include goes. A test should check that the home page still scrolls when the window is smaller than its content, that the page keeps the "PanelClient" look, and that the margins and spacing stay as before.